The command-line tool can search for cards but cannot upgrade their firmware, so upgrading a fleet still needs a person at the graphical tool. I want an `upgrade` command that takes an image file and the cards to program, named by serial or MAC, or `--all`. It should report each card's result and a closing count of successes and failures. When a card needs a confirmation or a password, `--yes` and `--password` should answer it, and an unanswered question should fail that card rather than hang. Bad input should be refused before anything reaches the network.

Today the CLI test harness builds a `CliEnvironment` with the timing, the demo and system driver factories and `show_progress`, then calls `cli::RunCli`. That environment has nowhere to say where answers come from or whether standard output is a terminal. An upgrade needs both. The upgrade flow asks questions through a `Prompter`: a password, a yes/no for an older boot version, and abort/retry/ignore. It also reports progress through an `UpgradeView`. The CLI has to supply both from whatever the environment provides.

So the environment gains `in`, `interactive`, `read_password` and `live_output`. The test helper sets them explicitly to the non-interactive values: no input stream, not interactive, no password reader, no live output. That way every CLI test runs as a script would, and none of them can block waiting for a keypress.

I could make the non-interactive prompter block on standard input like an interactive one. I don't, because a scripted or CI run would then hang forever on a card that asks something. Instead an unanswered question fails that card, and the error tells the user how to answer next time: "(--yes answers yes)" for the confirmation, and "give it with --password" for the password. Failing the card rather than the whole run keeps the other cards' outcomes meaningful. The exit status is still nonzero if any card failed.

Bad input has to be caught before any search starts. That covers an image shorter than `kMinimumImageSize` (the message should state the "at least" bound), a file that cannot be opened, no cards named and no `--all`, and a password longer than 15 characters. A search would waste time on the wire and mix up the error. I can pin this down by running those cases without a demo driver. The CLI would then print "no driver" if it ever got as far as searching, so the test asserts that text is absent while the expected complaint is present in err or out. Because `MakeImage` plus `WriteImageFile` now give me real images in a temp directory, the short image is simply a zero-filled buffer one byte under the minimum.

Off a terminal the progress must be plain appended lines such as "1358954503: Downloading...", not in-place redraws. The tests check that, then check the result rows ("SERIAL  Download Successfully", one per line) and the summary "2 unit success, 0 unit fail. ". The demo MAC 02-4B-51-00-00-07 appears in the output as serial 1358954503, which confirms that naming a card by MAC resolves to the same card. For the question cases I use an image with `boot_version = 0` so the demo card asks for confirmation. Card 1358954584 also wants a password, and the cases cover: no answer, `--yes`, a missing password, a wrong one ("Incorrect Password."), and "demo".

Elsewhere, the main program that fills the real environment needs to set the new fields from the actual stdin and tty state, with a no-echo password reader. That still needs a look. The wire tests gain an end-to-end upgrade against cardsim with `--save-images`, so the bytes each card receives can be compared to the image.